The trainer always judges holds by the game's standard pay table. When the player plays by a pay table of their own, the best-hold hint, the warning before a costly draw and the analysis window's values are therefore wrong for the table actually in use. The statistics also mix games played by the player's own tables into the standard game's figures. The trainer should value holds by the table the game plays by, for the bets on the table. It should keep each own table's games in their own statistics row and show that table's return, so the coaching and figures match what the player is really paid.

Today the trainer only learns the game through gameSelected and keeps a pointer to it in m_game. When a hand is valued, analysisOf builds a cDealAnalysis with PayTable::standard for that game, so a hand is always judged as if paid by the standard table. drawn adds the hand's figures to the statistics under the game alone. bestReturn takes only a variant, so the statistics can show nothing but the standard return. The game controller has no way to tell the trainer which table it plays by. That is why the hint, the error alert and the analysis all disagree with the payouts the player really gets.

I'll add payTableChosen to ITrainerEvents and keep the chosen table in m_table. gameSelected resets it to the standard table of the new game, so the table always belongs to the game in play. valueHand then builds the analysis with *m_table, and the bets are passed straight through. A hand that is still waiting for the analysis also has to carry its table. Otherwise, if the player changes table before the tables load, the hand would be valued by the new table instead of the one it was dealt under. I'll add a table field to UnvaluedHand for this. A chosen table throws away the current hand and hint, just as a game change does, because they were valued by another table.

For the statistics, drawn passes a row name to statistics.add. That name is the standard name for the standard table and the table's own name otherwise. For those rows to show a return, the trainer needs the player's own tables, and the windows will supply them through knowOwnTables. Any own table chosen during the run joins that list through knowOwnTable, which replaces an entry with the same variant and name so an edited table wins. bestReturn is split into two forms. One takes a PayTable. The other takes a variant and a table name and looks the table up with ownTable. I'll give the analysis window m_gameName, which includes the table's name when it is the player's own, so the window says which table it values by.

There is one edge case at start-up. The controller may announce a table before begin has read the stored figures. In that case payTableChosen must not read the store, and it publishes statistics only once they are stored. The drawn signature also moves to HandWins in place of the raw array of three int16_t, and the fakes in the tests follow.

Tests should check three things. First, with a hand where four hearts beat a pair of kings only under a rich flush payout, the analysis's best hold, the hint and the alert all change with the chosen table. Second, the game name shown includes the table's name. Third, announcing a table before begin reads nothing from the store. The controller tests should check that payTableChosen is heard at start-up.